The continuation backslashes in the macro that makes povray-rendering tests skip or fail are out of line: the line with the long failure message sticks out past the column the others use. They should all line up again, with no change to what the macro does.

MOLVEX_NEEDS_POVRAY spans several lines joined by trailing backslashes. They sit at one column, except on the GTEST_FAIL line, whose message about MOLVEX_REQUIRE_POVRAY runs past that column, so its backslash trails off to the right. The block looks ragged, and a formatter probably flags or keeps rewriting it. I could shorten the message or split the streamed string to fit the old column. That would change the failure text or make it harder to read, and the message says clearly why a run that requires povray fails. So I leave the text alone and move every other backslash out to the column just past the end of that longest line.

This is whitespace only. Each line that ends in a backslash keeps one, and the closing while (false) still has none, so the macro expands exactly as before. The skip and fail paths, and the message strings, stay the same. No new test is needed. What matters is that the existing povray tests still build, and that a formatter leaves the block unchanged.